The details window always opens at a fixed 1000×700 size. On small screens or at high scaling it can spill past the visible desktop or open partly off-screen. It should fit within the available screen area and appear in a sensible position there.

Right now the frmdetalles constructor builds the tab widget and button layout, then calls resize(1000, 700). That fixes the size with no regard for the screen the window lands on, and it leaves placement up to the window manager. On a laptop with a short screen the bottom buttons can end up below the taskbar. I could clamp the size inline here with QScreen::availableGeometry, but other windows probably have the same problem. So I would rather call a shared helper, colocaEnPantalla, in compartido/pantalla.h. It takes the widget and a preferred QSize, shrinks that size to fit the screen and positions the window.

The helper needs to cope with a null screen and with screens smaller than the preferred size. It should keep the window from ending up larger than the available area. Other forms that hard-code a size should probably switch to it too. That still needs a look, and so does whether the helper's source is in the build file. A test should pass a screen area smaller than 1000×700 and check that the resulting geometry stays inside it. It should also check that on a large screen the size stays at 1000×700.